Saving from the restoration bench writes over the image file even if another program changed it after the bench opened it. When backup is on, the backup copies that outside edit rather than the original, so the first original is lost for good. Before writing anything, the save should refuse with a clear message when the file on disk no longer matches what was opened. That includes a file that cannot be read or has been removed.

Today FolderStore::save checks that the session's URL is a local, absolute path. It then goes on to make the backups folder and write the file atomically. It never compares the file on disk with session.originalData, so another program's edit gets overwritten silently. I want a FileOperations query that says whether the file reads as exactly a given set of bytes. It should go through m_fileSystem so tests can inject failures. It should read in chunkSize pieces, compare each piece against the matching slice, and stop early on a mismatch or when the file runs longer than expected. The file matches only if it ends exactly at bytes.size(). An open or read failure counts as different, so an unreadable or missing file is treated as changed. I open with O_NONBLOCK so a pipe put in the file's place cannot stall the request waiting for a writer.

In save, the check has to run before the backup step, so that a refused save leaves no .plenoria folder behind. The test should cover several cases: a file with one flipped byte and a file with one appended byte, with backup on and off. It should also cover an injected EIO on read and a removed file. Each must give the "changed on disk" failure, leave the file as the other program left it, and create nothing new.